Open orders in the demo shop decide how long they may still be paid by reading the machine's wall clock directly. Every other time the shop works with should come from its own clock. An order whose time has run out can also still be marked paid if it has not yet been swept to cancelled. The payment window should be measured the same way everywhere: listings, detail, order creation, the pay checks and marking paid. Once the window is over, the order should refuse payment, whether or not it has been closed yet.

Today `settleOrders` takes `now` from `QDateTime::currentSecsSinceEpoch()`. `dorders::remainingTime(order)` works out `added + kPaymentWindow - now` from that same wall clock and clamps it to the window. The list item, the detail view and the order-creation reply all report that figure. `markPaid` looks only at the status, so an order that is past its time but not yet cancelled can still be paid. That makes the sweep, not the clock, the thing that decides whether an order is payable.

I give `remainingTime` the shop as a parameter and measure the wait with `shop.msSince(...)`, labelled with the order id, from `add_time` in milliseconds. "Now" everywhere becomes `shop.nowMs() / 1000`. That covers settling, order creation and `pay_time`, so that every time in the shop comes from one source. An `add_time` in the future, which can happen if the clock is set back, should count as "just placed". I expect `msSince` probably handles this, but it still needs a check that it never returns a negative wait. The clamp keeps the result within 0 and `kPaymentWindow` in any case. `markPaid` then refuses when `remainingTime` is 0, and that check already covers orders that are not awaiting payment. The comment on `settleOrders` should say that closing an order only gives its coupons back.

Every caller has to pass the shop: the listing, the detail view, the pay checks, the notify path and the create route. A test should cover four things. First, an order past its window is refused by `markPaid` even before it is settled. Second, a future `add_time` reports the full window. Third, the listing and the detail view agree with the pay check. Fourth, `pay_time` follows the shop clock.